Games that switch rendering on or off, or change the sprite size, partway through a scanline can leave the emulator's PPU in a state that produces an unloadable save. The background column counters and per-sprite pixel counters drift past their limits when rendering starts mid-line without the usual line set-up. A later save state then fails to restore. States saved from any point a real game can reach should always load again. Please fix this and add a regression test that exercises a range of mid-line timings and register values.

The PPU sets up its column counters and its per-sprite pixel counters at the start of a visible line, but only when rendering is on. In spriteDot, each active slot either counts down its X delay in lineSprites[s][3] or increments spritePixelCounters[s], and nothing limits that increment. In stepDot, bgColumn and bgFineCounter are probably only reset by the rendering path. When a game turns rendering off in its NMI and back on partway through the picture, there is no dot-0 set-up for that line. The counters then carry on from the last line that had one. A pixel counter can climb well past a line's width, and the column counter continues from stale values. The state loader apparently checks these fields against their bounds, so a captured state is rejected on restore.

I want to fix the state itself, not loosen the loader's validation. A valid game should never produce an out-of-range counter. The fix has two parts. First, stepDot gains a branch at dot 0 of every visible line that resets bgColumn to 0 and bgFineCounter to fineX, which matches what the rendering set-up does. A line that turns rendering on mid-line then counts from its own start. Second, spriteDot stops incrementing a pixel counter once it reaches 256, because a sprite counter cannot pass more than a line's 256 dots. I considered resetting the sprite counters at dot 0 as well. Clamping is less intrusive, though, because those counters feed the sprite fetch and pixel output in ways I would rather not disturb. A counter held at 256 is past every sprite's 8 columns anyway.

The edge cases are the combinations games actually use. These include writes that land early or late in a line, the 8x16 sprite size switched by a $2000 write mid-line, rendering turned back off after only a few cycles or after a long hold, and background or sprites enabled on their own. The reset at dot 0 runs only in the else branch after the rendering path, so lines that render normally keep their existing behaviour.

The test builds a small cartridge. Its reset code fills sprite RAM so that many sprites are active, uses DMA on $4014, enables NMI and rendering, and then spins. The NMI turns rendering off, waits a configurable nested delay, and writes chosen values to $2001 and $2000. It then waits again and writes a final $2001 value before RTI. A table of rows varies the wait, the enable bits, the sprite size bit in the control value, the hold and the final mask, so the writes land at different points in the frame. After two warm-up frames, each of the next four frames is captured with captureGameState and must restore through restoreGameState. That pins down the property that matters: a state saved at any frame end of such a game loads again. A SCOPED_TRACE identifies the row that fails.